Clicking in a directory window whose procedure is busy loses the click. The GUI thread waits up to a fixed bound for the busy procedure, then beeps and throws the press away, so the whole application stalls and a person's row or header click simply vanishes. A press on a busy window should be kept until its procedure answers, then carried out where it was aimed: the right row selected, the header clicked. Several such presses should be handled one at a time in order. A window that closes meanwhile should drop them without any fuss. The GUI must never wait. Only the busy window should show a busy pointer, and only while it is busy.

Today `InputWatcher` filters only `MouseButtonPress` for consultation. In `consultPress`, for an alerted key code, it builds an `EvKeyPreAlert` and calls `window->consult(preAlert, BusyBound, ConsultBound)` on the GUI thread. That waits up to `BusyBound` (1000 ms) for the procedure to be free and then up to `ConsultBound` (2 s) for the flag. With no flag it beeps. Any flag other than 1 eats the press. Flag 1 queues an `EvKeyAlerted` behind the press. So the GUI freezes whenever a procedure is busy, and a press on a procedure still busy past the bound is lost anyway. The current test `ABusyProcedureDoesNotCarryOutThePress` pins exactly that loss.

The cause is that the decision is synchronous. The only alternatives the code suggests are raising the bounds, which freezes the GUI longer, or posting the pre-alert without waiting and letting the press through, which skips the procedure's veto. I would rather hold the actual `QMouseEvent` in a small holder, `HeldPresses`, keyed by window. The procedure answers later through `pressAnswered(window, consultId, flag)`, and only then does the holder replay the press (flag 1, followed by `EvKeyAlerted`) or drop it. Replaying the real event lets the list and the header do their own row selection or section click, so I never have to copy that behaviour.

Holding a press means its release and double-click must be held too. Otherwise the widget sees a release with no press. So the filter grows to take `MouseButtonRelease` and `MouseButtonDblClick`, and also `MouseMove`, all routed through one `mouseEvent`/`decide` path. An alerted press is held with `holdPress`. Everything else goes to `holdFollower`, which holds it only if a press for that window is pending. Replayed events must pass straight through, so the filter checks `m_held.replaying()`. The existing guard against an ignored event reaching the parents is kept, but it now compares the event type as well as timestamp and position. Moves are left out of that guard, since consecutive moves are not duplicates of one another.

Other edge cases. A second press arriving while the first waits must queue behind it and be consulted only after the first is answered, so the order stays pre-alert, alerted, pre-alert, alerted. A window closed while presses are held must have them forgotten via `windowClosed`, with no pre-alert sent and nothing replayed. The busy pointer has to be set on the busy window's own widget, not on the frame or on sibling windows, and cleared when the procedure returns.

Other parts have to move as well. The consult path probably needs a non-blocking form that reports its flag back to the GUI thread. The GUI mailbox gets a fire-and-forget `post` beside `call`, which now waits on a `Condition` of its own. Its eventfd wake-up is replaced by a wake-up object, and `serveUntil`, which served the old synchronous wait, goes away. The bounds constants leave `InputWatcher`. I still need to check every caller of `serveUntil` and of the old constants.

The tests need several pieces. A `BusyProbe` helper keeps the procedure blocked in `EvOpened` until released. A parametrised case clicks a row or a header section while busy. It checks the procedure is still busy right after the click, which proves the GUI came back, and that nothing happened yet. After release it checks that `EvKeyAlerted` directly follows `EvKeyPreAlert` with control 4, that the note matches, and that for rows the current index is the pressed row. Further tests cover two presses answered in order, closing while busy dropping everything, and the busy pointer appearing only on the busy window and clearing afterwards.